The status command, used by monitoring, reports the backup state badly in two situations. First, a backup the journal lists as good but whose file has since been deleted should not count as the latest backup. Second, if the clock was wrong when a backup was made and its journal record is dated in the future, status can call the backups "OK" with a negative age, even when every real backup since then failed. We want status to count only backups whose file still exists, to flag journal records dated after now as a clock problem, and to go critical when no good backup is left.

The status tests build a journal with a successful "backup" record that points at a backups/BACKUP1.sql path, but they never create that file. Because the health check now counts a backup only if the file is still there, the existing parameterised StatusCommand cases would stop seeing their good backup. So before appending the record, each case has to create an empty file at that path with QFile opened WriteOnly and closed. The content is irrelevant to status. Only the file's existence matters. The expected exit codes and messages in those cases should then stay as they are.

The new case is the clock problem. One good backup is dated 8759 hours ahead, just under a year. After it come three failed backup records for the last three days. I think the present code probably takes the newest successful record and computes its age as a negative number, so it falls under every threshold and prints "OK" with an age like "(-…". The new behaviour should be different: a record dated after now is not a fresh backup. It leaves no good backup in the journal, and the output also names the clock problem along with how many records are dated ahead. I create the backup file here too, so the test shows that the future date alone decides the result and a missing file plays no part.

The test should pin three things. The exit code is 2 (CRITICAL). The text contains "backup CRITICAL: no good backup in the journal; clock problem: 1 journal record(s) dated after now". No "(-" appears anywhere in the output. I'll point the database socket at a path that does not exist so no live server affects the result, as in the other cases. The status code that applies these rules still needs to be written and checked against this test.